When the 10G TX PCS control-plane bonding maximum count is above what the compensation table can absorb, it is rejected as out of range. This happens to a user's larger setting, and probably to the default of 24 when the latency per channel is set to one. The count should instead be capped at the table's end without an error.

Today, fixup_10g_tx_pcs_atom_parameters_for_control_plane_bonding reads the max cp count with an upper bound of s_largest_cp_count. That bound is s_latency_per_channel times (comp_cnt_array_size - 1), which depends on the latency setting. ftk_cfg_get_int_in_range posts FTK_SETTING_OUT_OF_RANGE for anything past that bound and falls back to the default. The outer std::min already clamps the result to s_largest_cp_count, so the range check adds nothing except a spurious message. The current comment says that the default, too, keeps the distance to the master within the compensation table. If the default in fact lies past the table's end at a latency of one, it probably trips the message even when nobody set anything; I should confirm how ftk_cfg_get_int_in_range treats an unset key.

My fix is to widen the upper bound to INT_MAX and let std::min do the capping. The lower bound of 0 still rejects negative values. I am keeping the clamp instead of tightening the default, because a larger count simply means "as far as the table goes," and that is a meaningful request. The comment needs rewording to say this.

A test should cover three cases. First, latency one with the key unset: no out-of-range message, and the count equals the largest. Second, a setting above the largest: it is capped silently. Third, a negative setting: it still reports out of range.